Loading and saving the settings ini file misbehaves when the path is anything other than an ordinary file. If a FIFO sits at that path, loading hangs. A device may never stop being read, and a very large file is read whole into memory. Saving quietly replaces a FIFO or device with a regular file. A section, key or value containing a line break is written out as extra lines, which read back as further keys. Lookups also get slow when a file has many sections and keys. Settings should load and save predictably, whatever is at the path, and otherwise fail with a clear error.

Today `IniFile::load` only asks whether the file exists, then opens it with `QFile` and calls `readAll`. Opening a FIFO blocks until a writer appears. A character device can feed `readAll` forever. Even a real file has no upper bound, so whatever is there ends up in memory. On the write side, `flush` hands the path to `QSaveFile`, which renames its temporary file over whatever is at the path. A FIFO or device there is simply replaced. `writeString` stores its three strings as given. Because `parse` ends lines at CR LF, LF or CR, a newline inside a value comes back on the next load as a separate line, possibly as a new key or a new section header.

For loading, I check with `QFileInfo` before opening anything. It follows links, which is what I want: a link to a settings file should still count as one. Anything that exists but is not `isFile()` is refused, and so is anything whose size is already over `kMaxFileSize`. There is still a window between that check and the open, so the open itself has to be safe too. It goes through a platform helper, `platform::openRegularFileForReading`, that does not wait on a FIFO and reports "not regular" on its own. After opening, I read at most `kMaxFileSize + 1` bytes in a loop instead of calling `readAll`. Getting that extra byte means the file grew past the limit after the size check, and a file exactly at the limit still loads. A read error is raised with the file's error string, as before.

For saving, `flush` refuses when something exists at the path but is not a regular file. A link to a regular file is still allowed, since the file it points to is the one rewritten. `writeString` rejects a CR or LF in the section, the key or the value before it touches anything. That way the in-memory state and the file stay as they were. Both cases go through a new `raiseCannotCreate`, so the message keeps the same "Cannot create file" wording as a failed commit.

For speed, I replace the linear `findSection` and `find_if` scans with two hashes. `m_sectionIndex` maps a section name to its position, and `m_entryIndex` maps a section position plus key name to the entry's position. Both are keyed on `toCaseFolded()`. I am relying on case folding matching what `Qt::CaseInsensitive` comparison treated as equal, so lookups should behave as before. Using indices instead of `Section*` also avoids holding pointers into a `QList` that may reallocate. A key that appears twice keeps being found at its first line, as `find_if` did. Only the first insertion goes into the hash, and both lines are kept in the entries. `parse` has to clear both hashes along with `m_sections`.

Other places need updating too. The header needs the two hashes, the key type for the entry hash, `kMaxFileSize`, and the new private helpers. The platform helper needs an implementation for each platform. The settings opener currently deletes the path whenever loading fails; it should only delete a regular file, or a link to one, and leave a FIFO, device or folder alone. While I am in that code, the folder chooser should create the whole missing path with `mkpath`, because on a first start even the configuration base folder may not exist.

Tests should check the following. Loading returns promptly with an error when a FIFO is at the path. Loading fails for a directory or device. A file just over the limit is refused, and one exactly at it loads. A link to a regular file loads and saves through. `writeString` with a newline or CR throws and leaves the file unchanged. Saving over a FIFO throws and leaves the FIFO in place. Case-insensitive lookup and first-key-wins for duplicate keys still hold. A fresh config base with no parents is created and can then hold settings.